Screen drawing and printing each decide separately, from the calendar layout, whether a page draws a month grid, a week planner, a day planner or nothing. Each also sets the planner's day and hour counts itself. The two copies can drift apart. The decision and the counts should live in one place so screen and print always agree.

Today DrawMain and PrintMain each switch on page.CalendarLayout(). loWeek and lo2Week pick the week planner and set PlannerDays to 7 or 14. loDay10 and loDay15 pick the day planner and set PlannerHours to 10 or 15. Any other layout falls to the month grid, or to nothing when ShowMonthGrid() is false. The logic is duplicated, and the attributes record that MainDrawingAttributes returns lacks the planner counts unless the caller patches them in. Any other user of that record, such as the cell editor or click handling, probably sees wrong counts.

I'll declare a small enum in this header with None, MonthGrid, WeekPlanner and DayPlanner, plus a function that maps a page to it. Both callers then switch on that function. MainDrawingAttributes will fill PlannerDays (14 for lo2Week, otherwise 7) and PlannerHours (15 for loDay15, otherwise 10) for every layout. The defaults are harmless for non-planner layouts. PrintMain still sets CalRect and MinTitleHeight after building its attributes, so those stay. Tests should pin the layout-to-kind mapping for every layout, including the month-grid case with ShowMonthGrid off, and check the counts for each planner layout.